A job that prints with only some of the heads still gets swaths and buffers sized for every head. An idle head that sits far from the others widens each swath with blank columns and inflates the swath buffers to hundreds of MiB. The largest offset, the buffer sizes and the formatters' per-swath first and last column should follow only the slots the job actually writes.

Today the slotted `Kest_CalcMaxOffset` seeds its maximum with `MaxOffsetOver(0, 21, …)` and only then takes the maximum over written slots. Any head among slots 0–21 therefore sets the buffer size even when it is idle. `Kest_GetFormatOffsetRange` and `Kest_GetReverseOffsetRange` scan every inked slot (s < 30, s % 8 < 6) with no regard to the job. `gFmtInfo` comes from `Kest_InitFormatInfo`, which takes the job properties but not `gJobSlots`. Its `m_MinOffset`/`m_MaxOffset` and reverse twins probably reach the idle head through those full ranges too.

I'll add mask-taking overloads of the two range functions and keep the old signatures forwarding `kAllInkedSlots`. A mask with no inked bit falls back to all inked slots, so the ranges never come back empty with Min > Max. `Kest_CalcMaxOffset` starts from int64 min instead of slots 0–21, and with an empty mask it falls back to the unslotted form. I'll leave `Kest_InitFormatInfo` alone and add a separate narrowing step in job_slots after it in `Kest_PrepareJobTables`, ahead of `Kest_FormatterColumnsFit`. The step uses the same vsd index as the `SlotContext` there. It returns early when no inked slot is written. It clamps the int64 extremes into the int32 and uint32 fields, and the max fields are floored at 0. The driver test should pin `gMaxoffset` and `gFmtInfo.m_MaxOffset` at 2700 for the idle-head job, and `SwathSlotBytes` under 32 MiB.